The source document window does too much. It holds the file's saved state and the editor view, and the editor widget also runs the completion list and call tip. Because of this, the file side (name, modified flag, line ends, encoding) cannot be reasoned about or tested on its own. A document window also cannot easily be built in a test without the full main window. I want the file's state kept apart from the view and the completion help. The caption and the editor's line ending should follow that state, so nothing gets out of sync.

Today frmDoc keeps its own `dirty_` flag and a `FileOnDisk disk_` member, while the filename comes from elsewhere. `onTextChanged` sets `dirty_` and calls `MakeCaption` by hand. `MakeCaption` builds the title and then calls `host_.refreshTabs()`. The call tip is asked for through the CodeEditor itself (`cs_->isCallTipActive()`, `cs_->closeCallTip()`). Three concerns meet in one class. Every place that changes the modified state has to remember to redraw the caption, and the line ending the editor uses has no single owner tied to the file.

My plan is to give frmDoc a TextDocument child that owns filename, dirty state and format, and an EditorAssist built over `cs_` that owns the completion list and call tip. frmDoc then wires them together. `dirtyChanged` drives `MakeCaption`, `formatChanged` pushes `format().lineEnding` into `cs_->setLineEnding`, and `filenameChanged` is re-emitted as frmDoc's own `filenameChanged`. `onTextChanged` calls `document_->setIsDirty(true)` instead of `MakeCaption`, and the caption follows from the signal. I prefer signals over keeping the manual `MakeCaption` calls. Any caller of `setIsDirty`, including save and reload code I have not moved yet, then gets the caption refreshed for free. `MakeCaption` and `confirmClose` read `document_->IsDirty()` instead of a member.

I could leave completion on CodeEditor and only move the file state. But the call tip and completion are assistance, not view. Splitting them out keeps CodeEditor a thin view over QScintilla and lets tests drive the assist directly. The CodeEditor tests then need to construct an EditorAssist over the editor and connect to its `completionListRequested`, `completionChosen` and `completionCancelled` signals instead of the editor's.

I am dropping `host_.refreshTabs()` from `MakeCaption`. The caption now changes on every dirty toggle, so the tabs have to pick up title changes another way. Whether the workspace's tab handling does that still needs a look. On the interface side, SourceDocument's `fileName`/`isDirty`/`saveDocument` give way to overrides of `filename`, `IsDirty` and `SaveDocument`, with `filename` and `setFilename` forwarding to the document. Every caller of the old names must be updated, and the `disk_` logic probably moves into TextDocument with the save and reload code, which I need to follow through. One edge case: setting the same dirty value twice should not spam captions, so TextDocument should emit only on real changes; I need to confirm that. Another is construction order. `document_` is initialised before `cs_`, so the format connection must be made after `cs_` exists, which it is.

Tests should pin down several behaviours. A frmDoc built over a quiet host with a null language constructs cleanly. Typing marks the document dirty and adds `*` to the window title. Clearing the flag removes it. Setting the filename emits frmDoc's `filenameChanged`. A format change reaches the editor's line ending. The host used in these tests reports `isShuttingDown()` as true, so `confirmClose` returns true at once even when the document is dirty.